The Python binding's gravity_force is slow on large arrays and does not always agree with the gravity program. It computes one element at a time on a single core, holding the lock on the process-wide term cache, and reads the Earth's terms again for every instant. It also accepts any integer date and finite values, so it returns numbers for records that the program itself would refuse. I want gravity_force, and record_jd where it applies, to accept exactly the records and sites the program accepts, giving NaN for the rest. Large arrays should use every core, and the terms should be read once per folder.

Today gravity_force releases the GIL and then takes library_lock. It walks all n elements on one thread with a single EphemerisState. For each element it calls the overload of gravity::record_force that takes a terms prefix string. According to its header, that overload reads the Earth's terms from the files through the process-wide term cache at each instant and is not thread-safe. That is why the whole loop sits under the lock and cannot be spread out. The header now also declares a record_force that takes a const PlanetTerms&. It only reads the terms and writes only the state, so it is reentrant on distinct states. That is what lets me drop library_lock here and give each thread its own EphemerisState.

For the terms, I keep a function-local map from folder to PlanetTerms behind its own mutex. An empty prefix maps to ".". The first call for a folder loads it with PlanetTerms::load, and later calls reuse it. A folder that cannot be read throws TermsError and is not stored, so a caller can fix the folder and try again. The load happens while that mutex is held, so two first calls on the same folder load it only once. I return the terms by value. Whether that copy is cheap depends on how PlanetTerms holds its data, which I still need to check. Because the load happens inside the GIL-released block, an exception leaves that scope, the GIL is taken back, and pybind11 should turn the exception into a Python error.

The split of work is plain. I use the number of cores, at least 1, but never more threads than n / 512, except that there is always at least one thread. Below 512 elements per thread, thread startup would cost more than it saves. Each thread takes a contiguous share of ceil(n / threads) elements, clamped to n, and the calling thread does the first share itself. Every element writes only its own slots in the six output arrays, so the threads never touch the same memory. When n is 0 there is one thread and an empty range. One thing needs a look: whether record_force on PlanetTerms can throw. An exception inside a worker std::thread would terminate the process.

The validation problem is separate. record_is_valid accepts any integral date below about 9.2e18, and it was written expecting a shared validator to replace it. The program's checks live in app/gravity/validate.hpp. validate_record works on the data line's text, and check_site checks the header values. So I rebuild the date field as the line would begin: the date's digits from to_chars, followed by a blank. I pass that text and the record to validate_record, then call check_site. Before converting, I refuse dates that are not integral or not below 1e9 in absolute value. Anything past 8 digits is refused anyway, and the bound keeps the cast to long and the 24-character buffer in range. A negative date produces a minus sign in the text, and the validator should refuse it. The helper hands back the record it built, so gravity_force reuses it instead of rebuilding it.

record_jd switches to the same helper. It passes zero latitude and longitude and the real time zone, so it now refuses 7-digit dates as well. The Python half's docstrings probably need to say this. The file's header comment also changes to note that gravity_force does not use the process-wide cache, and new includes are needed for to_chars, map, string_view, thread and algorithm.

Tests should check several things. A 7-digit or 9-digit date gives NaN, while 6-digit and 8-digit dates give numbers. A site that check_site rejects gives NaN in all six outputs. The results match the gravity program's report for the same records. An array well above 512 × cores elements gives exactly the same values as the same elements computed one at a time. A missing terms folder raises, and a later call with a good folder works. record_jd gives NaN for the dates that are now refused.